The repeater-list ordering code reads and writes repeater records through raw byte offsets. It copies a record of a fixed size and treats the big-endian 16-bit value at offset 5 as the gateway index. The repeater look-ups, and the memory-group code that has just been reworked, already go through a shared description of the record's fields. This file is now the odd one out: a layout change would have to be found and fixed here by hand. The ordering code should use the same field definitions as the rest, with no change in behaviour.

In this file, ApplyRptListOrder and BuildRptListOrder locate a repeater record with the local RptRecord helpers, which compute layout::kRpt plus layout::kRptSize times the index. ApplyRptListOrder copies kRptSize bytes from the source record to the target position. It then reads the gateway index with GetBe16 at offset 5 and uses it to fetch the gateway call. BuildRptListOrder writes that same offset: kEnd when the gateway slot is blank, or else the first position that carries the same gateway call. The magic 5 is the trouble. It repeats an assumption that another file has just swapped for named fields in the repeater codec, such as kMode, kDuplex, kCall, kName and kFreqCount.

I will include the repeater codec header and drop both RptRecord overloads. Record access will go through rec::repeater::At, the copy size through rec::repeater::kSize, and the gateway index through rec::Get and rec::Set with kGatewayIndex. GatewaySlot stays. The gateway-call table and the use-from bits sit outside the record, so they keep their layout offsets, as the look-up file already does for the gateway call. A wider approach would be to wrap the gateway table in a codec too, but nothing else moves that way yet, so I'll keep the scope small.

The edge cases are about widths. The old read took a full 16 bits, so I need to check that the codec's kGatewayIndex has the same offset and width. The kEnd sentinel must still be stored without being cut short, and the check gw < layout::kRptCount must still reject it. Set takes a uint32_t, so the cast of it->second stays. A test should round-trip an image: build the order, apply it, and compare bytes. It should also confirm that repeaters sharing a gateway point at the first position, and that blank gateways get kEnd. The output should match the old code byte for byte.